In strict mode, when the header version selects ASCII and no save encoding is given, the tool saves as ANSEL only if the source text holds non-ASCII characters. That check runs on the source, not on what is written. A correction can add a row with letters ASCII cannot hold, such as the name of an added submitter record, and the file then loses those letters. A correction can also remove the only rows with such letters, and the file is then saved as ANSEL for nothing. The choice should follow the text actually written, on every path: read whole, streamed, and to stdout.

Today SaveEncoding returns the asked-for encoding if there is one, otherwise the version's choice, falling back to UTF-8. In strict mode, when that choice is ASCII, it calls StrictSaveEncoding with a flag saying whether the source is ASCII. CorrectWhole gets that flag from IsAsciiText(source.text) and CorrectStreamed gets it from survey.ascii. The decision is made before the pass runs, so anything the correction adds or drops cannot change it. That is the cause of both faults: letters in added rows are lost, and letters only in removed rows still force ANSEL.

The written text is only known after the correction has run, so I have to run it and look at what comes out. I will wrap the corrected sink in a watcher that passes every line on and remembers whether every character was below 0x80. Outputs::Pass uses it only when strict mode's choice is open, meaning strict is on, no save encoding was asked for, and the encoding is ASCII or ANSEL. Pass then reports WrittenAscii. If the result disagrees with the encoding tried, I throw that Outputs away and redo the pass with the other encoding. Destroying Outputs already discards its temporary files, so an unsaved first attempt leaves nothing behind. Predicting what the correction will add is not an option, because the rules are in the engine. Collecting the whole output as UTF-16 and encoding it at the end would hold the full corrected file in memory, which defeats the streamed path. A second pass costs nothing when the source flag is right, and it usually is.

SaveEncoding no longer needs the text callback. A separate StrictChoiceOpen says when the choice applies. A shared StrictSaveByWrittenText makes the first attempt from the source flag, checks the written text, and makes one more attempt only if it has to. It returns -1 on failure. The GUI's correct action can use the same helper. In CorrectWhole the attempt lambda rebuilds Outputs each time, clears the --check bytes so the report checks the file as finally saved, and keeps the last correction count. The final encoding also goes to ReportCheck. In CorrectStreamed the attempt has to reopen the BlockReader and rebuild the rows, because the blocks are gone after a pass. The first read works out the version and whether the choice is open. The second read is given the encoding. The read-completeness and NUL checks stay inside each attempt.

Stdout is the awkward case. The first attempt cannot print bytes that a second attempt may replace. When the choice may apply, the stdout sink should therefore hold its output and write it at finish.

Edge cases: the "saved as ANSEL" file note must be set only for ANSEL chosen this way, and it must not go through the watched corrected sink. If it did, an ANSEL attempt would always look non-ASCII, and letters only in removed rows could never bring the file back to ASCII. It probably goes to the error list, but I need to check that. When an encoding is given on the command line, or the version does not choose ASCII, there must be exactly one attempt with no watcher.

Tests should cover three cases, both read whole and streamed. First, a pure-ASCII 5.5 file without a submitter record must come out as ANSEL, because the added submitter's name has a letter. Second, letters only under a tag the correction removes must give ASCII. Third, plain text must stay ASCII. In each case check the CHAR line, a written row, the note in the error list, and that only one output file remains. The GUI test should check the same through the save group.